When the user drags the window or maximizes, minimizes or full-screens it through the window system, the form never learns about it. Its recorded position and window state stay stale. Display switching, full-screen handling and display detection then act on the wrong values. The form should follow what the window system actually did.

Today FormWidget forwards resize, close, key, focus and leave events to the form, but it does not forward moves or window-state changes. Form keeps left, top and windowState, and other code reads them. App::displayIndexOf falls back to the form's centre point when the displayOf hook gives no valid index. The main form also tracks lastWindowState and the full-screen state. A user drag or a maximize from the title bar leaves those fields wrong. I override moveEvent and changeEvent, call the base class first, and then report to the form. For state changes I react only to QEvent::WindowStateChange. Because Qt's state is a flag set, I map it in priority order: full screen first, then maximized, then minimized, otherwise normal.

I report through windowMoved and windowStateChanged, not through setWindowBounds or setWindowState. The setters fire the moveForm and formChanged hooks, and those would push the value back to the widget and could loop. Both reporting calls guard against a null form_. A test should check that moving or maximizing the widget updates left, top and windowState without calling either hook.